Several source files use the same short namespace alias, `texts`, for different message catalogues. The factory pages and main form point it at the factory messages, while the history code points it at the history messages. Another file-local constant in the calibration page also has a very generic name. Combining these files into one compilation unit, as a unity or jumbo build does, probably makes the names collide. A reader also can't tell which catalogue `texts::` means without checking the top of the file. Each file-local name should say what it refers to, so the files can be combined and read without ambiguity.

Near the top of this page's implementation file, inside an anonymous namespace, there is the alias `namespace texts = klt::i18n::factory;`. Every edit and change handler uses it to pick the error text for bad input. OnEditFactoryNumber, OnEditLength, OnEditCycleTime, OnEditVWindow and OnEditMACAddressH use it, as do the OnChange counterparts and the calls into EditPlainRegister for ultrasonic speed and offset. The calibration page and the main form use the same alias for the same namespace. The history display code uses `texts` too, but there it points at `klt::i18n::history`.

An anonymous namespace does not help once several .cpp files are concatenated into one translation unit. The unnamed namespaces merge, and two aliases named `texts` that point at different namespaces are an error. The history file's alias may not even sit in an unnamed namespace, which would still need a look. Either way, `texts` means two different things in the project. Even the files that agree on its target would depend on that agreement staying true. The calibration page's `kValueChars` has the same weakness. It is a generic name that another file could easily define with a different value.

I could drop the alias and spell out `klt::i18n::factory::` at every call. That makes already long argument lists longer, for example the JudgeTyping call in OnEditFactoryNumber and the EditPlainRegister calls. I could also move the alias into a shared header. That would give every includer a name it didn't ask for, and it would do nothing for the history file, which needs a different target. The lightest fix is a name that says what it refers to. Here I use `factoryTexts` for the factory catalogue, `historyTexts` in the history file, and `kCalibrationValueChars` for the calibration width. Those names stay distinct even if all these files end up in one unit. Two factory files both defining `factoryTexts` for the same namespace are still fine, because C++ allows an alias to be redeclared when it names the same namespace.

In this file the work is mechanical. I rename the alias once and update every `texts::` use: kBadFactoryNumber in both the edit and change paths, plus kBadLength, kBadCycleTime, kBadUltrasonicSpeed, kBadOffset, kBadVWindow and kBadMacAddress. The helper signatures TypedCell, CheckCellText, EditPlainRegister, JudgeTyping and JudgeEntry stay as they are. They take a `klt::i18n::Text` reference, and they receive the same objects as before. A missed use cannot slip through silently, because the old alias no longer exists and the compiler rejects any leftover `texts::`.

Besides this page, the calibration page, the main form and the history view need the same treatment. The calibration constant is renamed at its single use in the SetEditWidthInChars loop. Other files may also declare a bare `texts` or similarly generic file-local names. That still needs a search across the project, because any one left behind would bring the collision back.

Behaviour should not change at all. The same message objects reach the same dialogs, and the field width stays 7 characters. Most of the checking is therefore done by the build. The most useful check is to build these files together in one unit, using the build system's unity mode if it has one, and confirm it compiles. Existing tests that feed a bad length, cycle time or factory number and expect the matching error text should still pass unchanged. Those tests pin down that the length, cycle time and factory number handlers still point at their own messages.